In free-running mode, a grab list that splits a frame into many window blocks wakes the machine's thread at the end of every block. At the camera's pace these blocks come a millisecond or more apart, yet most of them only make the list place the next block. They raise nothing and complete no driver request, so each wake-up costs time for nothing. The thread should wake only for block ends that do something visible. The quiet ones should still run at their due times. Frame timing and the on-pace check must stay correct when events run late.

Right now `scheduleWindowEnd` looks for the first raster position from `flight_.linesDone` whose window line equals the low 16 bits of `kOrloGVWSTOP`. It schedules `windowEvent_` at that position's time, or at `nowNanos()` if that is later. Every such event is an ordinary one, so the free-running thread wakes for each block. The clock side now has a notion of an event that does not wake the thread and runs at the next wake-up, while still seeing its due time through `nowNanos()`. The grab list side can tell whether a waiting list, when it goes on, only rewrites a block's window, the interrupt clear and a VM hand-over. It can also report the window stop of the first later block after which that is no longer true. My job is to use both here.

The plan is to mark the window-end event quiet when the list says going on is quiet. Then something still has to wake the thread for the first loud block, because that block's own end event is only created by the quiet ones before it. If nobody is awake to run them, it would never be scheduled in time. So I keep a second event, `wakeEvent_`. Its body only clears `wakeEvent_`, and it sits at the time of the first position after the current block whose window line matches the reported loud stop. I factor the line search into a helper so both lookups share it. I also considered making the whole chain loud whenever any later block is loud, but that throws away the saving. A single cheap wake-up is enough.

There are several edge cases. If the list isn't waiting, or the flight isn't active or listed, or no position in the frame matches the stop, I schedule no window end and drop any pending wake. If the list isn't quiet, the window event is loud and the wake is dropped too. If the loud stop is `UINT32_MAX`, or falls beyond the frame's lines, no wake is needed because the frame's end wakes the thread. The next window end is rescheduled after every block, so the wake is recomputed each time. When it lands at the same time as the pending one, I keep that event rather than cancel and recreate it. The search for the loud block starts at `p + 1`, after the current block.

Because events now see their due time while they run, two places that measured real work break. `start()` compares the time the work has reached with `at + flight_.length / 2` to decide whether the machine keeps the camera's pace. `finish()` computes `lastFrameNanos` from `flight_.begun`. Both must use the time actually reached, not the event's due time. Otherwise a late quiet catch-up would look perfectly on pace, and frame durations would shrink. I switch both to the clock's reached time. The header comment on `lastFrameNanos` should then say it runs to the end of the end event's work.

Cleanup has to know about the new event. `stop()` cancels it along with the other events, and `listStopped()` cancels it next to `windowEvent_`. A leftover wake is harmless in effect, but it would wake the thread for nothing and could outlive the flight it belonged to.

A test should pin down several things. A list of many quiet blocks followed by one loud block should wake the thread for the loud block and the frame end, not for each block. Every block's end bits should still land at its own position time. `lastFrameNanos` should reflect when the work ended. A slow machine should still fall off the on-pace path. Stopping the list or the engine mid-frame should leave no wake event pending.